Every USB transfer a device file makes through the simulator socket costs several socket round trips. Small payloads are sent as a header followed by separate data messages. Large answers come back as a train of chunks. After each completion the client does one more receive just to learn that nothing else is waiting. For scanner-style traffic, with many small requests and large bulk reads, this overhead dominates. Answers should come back with fewer copies and syscalls. A server that does not offer the faster path must still work exactly as before, and malformed completions must still disconnect cleanly.

Today SimConnection sends each queued request's header alone, with the payload following as Data parts. On the read side, readReady() loops receiving messages. When no train is active, it passes takeCompletion() a header with no room at all, so every answer payload has to arrive as a train that takeData() copies chunk by chunk. The loop keeps calling receive until it gets nothing, so each pass ends with one receive that finds the socket empty.

I want three things. First, small payloads go inline with their header, both ways, so the first read of a message needs room in scratch_ up to usbsock::kInlineMax. Second, the server can place large answers in a shared ring that the open hands over. The constructor therefore takes a usbsock::RingMapping, and the connection tracks ringConsumed_ under readMutex_ and publishes it so the server knows when there is room. Third, there is a doorbell: the server bumps an answers counter once a completion is in the socket. I keep answersRead_ as an atomic, written under readMutex_. Then doorbellRang() compares the two counters, and readReady() can stop when the counter shows nothing more sent, skipping the empty receive. hasDoorbell() is true only when a ring exists, so the I/O driver can probably watch the counter instead of polling alone; that interface needs a look in IoDriver. A shared ring with explicit placement is cheaper than bigger socket messages, which are bounded, and cheaper than a file descriptor per answer. When the ring is full the server falls back to a train, so it never waits on the client.

The edge cases matter. The counter may lag behind the socket but is never ahead, so a lagging doorbell only delays reading. A pass always reads at least one message, so a server that never rings is still served. Without a ring, readReady() never stops early, because the check requires ring_. takeCompletion() must now be given got and reject any completion that is not exactly one of these: flags 0 with nothing received; kInline with got equal to dataSize; kInRing with a ring present and dataSize zero. takeFromRing() has to check that offset and length lie inside the ring, and then advance the consumed position. The requests counter is bumped after a header goes out whole, when there is a ring.

Tests need a fake server that can offer rings or pass a bogus descriptor instead. It must complete reads through the ring at its natural or a forced offset, read back how far the client has consumed, and send a raw message. Tests should pin down that ring answers land in the caller's buffer and advance the consumed position. A bad offset, a bogus descriptor, or mismatched inline sizes must end the connection. The server side should answer through the ring while it has room and through a train once it does not, ringing the doorbell for each completion.